Every dialog builds its controls through the same placement helper, `PlaceControl`. The group-selection form calls it for its panel, sixteen group buttons, the enable toggle, a label and the OK/Cancel buttons. The helper's long name makes these construction lines wide and noisy, and some call sites elsewhere have to wrap. The layout code should read more compactly, under one shorter helper name used the same way in every form. Each control must keep its owner, parent, position, size and behaviour exactly as it is now, with no visible difference in any dialog.

Today the group form's constructor creates every control with `PlaceControl<T>(owner, parent, x, y, w, h)`. Those controls are `GroupPanel`, the sixteen `TstSpeedButton`s laid out in two rows of eight, `EnableButton`, the caption label, `OKButton` and `CancelButton`. After that, the constructor walks `GroupPanel->Controls(i)` to fill `Groups` in creation order. Nothing here is broken. The problem is readability: the helper name takes up a large share of each line. The LED, memory, about and recall forms share the same pattern, and some of their calls already spill onto continuation lines.

I'm renaming the helper to `Place` rather than adding a second, shorter alias beside `PlaceControl`. Two names for one operation would drift, and new code would pick between them at random. The argument order and template parameter stay identical, so every call site becomes a mechanical substitution with the same owner, parent and coordinates. The helper's definition probably sits in a shared header, and it has to be renamed there too. I also need to search the whole project for any remaining `PlaceControl` uses so nothing fails to build. In the other forms, wrapped argument lines were aligned under the old, longer name. They will probably need re-indenting, or a formatter run, once the call gets shorter.

Because behaviour must not change, I'll check a few things. The creation order of the speed buttons inside `GroupPanel` must be preserved, because the `Groups` array relies on it. Each button must still get its group index, allow-all-up setting and caption. OK and Cancel must still return `mrOk` and `mrCancel`. A test should build the form and check that `Groups` holds sixteen buttons with group indices 1 through 16 in order. It should also confirm that every control keeps its parent and bounds.